A burst of impacts on anchored terrain, such as a blast chewing into a fixed wall, makes every impact after the first pay for a whole-world topology refresh. Each refresh walks all pieces and bonds, so the cost of a blast grows with the size of the world, not with what the blast touches. Within a blast, when an impact only fractures anchored pieces, its topology upkeep should cost about as much as the change itself. The resulting adjacency, supports, assemblies and load state must still match what a full refresh would produce.

Right now, whenever `topologyDirty` is set or adjacency is short, `impact` calls `refreshTopology`. That function loops up to `maxLoadIterations` over `rebuildAdjacency` and `refreshLoadPaths`, rebuilds adjacency once more, runs `rebuildAssemblies`, sometimes calls `freezeAll`, and always ends with `rebuildGrid`. `rebuildAssemblies` computes each assembly's mass, centre, velocity, inertia tensor diagonal and products, and spin from momentum inline. It also claims the member pieces by setting `piece.assembly`. Every one of these steps walks the whole world, and a blast triggers it once per impact.

The cheaper path depends on an argument I want written next to the code. Suppose the last refresh's load pass settled, and since then only impulses changed bodies and only this impact changed pieces and bonds, all of them anchored. Then a full refresh would reproduce the same depths, loads and stresses for every free or supported piece. Anchored pieces are the roots of load paths and carry no stress of their own, and a bond between two of them carries no load and reaches no other piece. So no further bonds break and no assembly gains or loses a member. The things that actually change are few: the adjacency lists of the broken and new bonds, `brokenPairs`, the support flags of dead parents and new fragments, and the assemblies that impulses moved. I don't want to write a general incremental load-path update. That would be far harder to prove equal to the full pass, and this narrow case is the one blasts hit.

To make the impulsed-assembly update match the full rebuild exactly, I'll pull the per-assembly measurement out of `rebuildAssemblies` into a function that works on one assembly index. The rebuild loop calls it for each assembly, and the local update calls it only for the impulsed ones. That way the inertia and spin math exists in one place.

Several edge cases need care in the local update. A bond created by this impact and broken at once must not be added to adjacency, because it already appears in the broken list. A broken bond only goes into `brokenPairs` if both ends are still alive. A dead parent that was supported becomes unsupported, awake, and touched at the current `time`. Fragments are anchored, so each one's `supported` flag becomes its `alive` flag and its assembly resets to -1. The impulsed-assembly list can hold duplicates, so I sort and dedupe it, and I skip any index at or beyond `assemblies.size()`. Afterwards I clear `frozen` and `topologyDirty`. The full refresh also has to clear the impulsed list, since it re-measures everything anyway.

The settled premise needs a record. After the load iterations I'll store `loadPathsSettled = !topologyDirty`. If bonds were still breaking in the last pass, the next refresh has real work to do, and the caller should probably check this flag before taking the local path. I'll also count pieces plus bonds in a `topologyWalked` counter on every full refresh, so tests can bound the work.

Other code has to change along with this. `impact` has to decide when the local path is allowed: within a blast session, after a fresh refresh, and only when everything it changed is anchored. It also has to collect parents, fragments, broken bond indices, the first new bond index and the impulsed assemblies. The header needs the new declarations and state. The grid presumably needs its own incremental update elsewhere. Tests should check that a long burst against anchored pieces keeps the counter bounded. They should also check that the world after local updates matches, in supports, assemblies and broken pairs, the world after a forced full refresh.